Two fold routines, the RST totals fold and the dynamics source fold, each carry their own copy of the same row walk. Each reads a group key per row and adds a run of term columns into per-group engine sums. Each gives up when a key or term falls outside what the sums model. The copies should become one shared walk, so the give-up rules cannot drift apart between them.

Today FoldRstTotals and FoldDynSource each call ForEachRow with a lambda that builds a key. FoldRstTotals uses WholeKey on column 0 plus a small-integer range check. FoldDynSource uses WholeKey on the first `keys` columns into a TFoldKey. Each then finds the group in a std::map, adds N terms (6 or 9) starting at a given column with TEngineSum::Add, and clears a `foldable` flag on the first failure. Only the key reading and the counts differ. I am putting a function template next to WholeKey and TEngineSum in this header. It is parameterised on N, the key type and a key-reader callable, and it takes the first term column and the map of std::array<TEngineSum, N>. It returns false, with the map partly filled, exactly as the inline loops did. Callers already drop the map when the result is false.

A template keeps the arrays fixed-size and lets each caller keep its own key rule as a small lambda. The price is the extra includes for array and map here. The TFoldGroup wrapper then has no purpose, so FoldDynSource's map holds the array directly and g.Terms becomes g. Tests should pin down that each fold still returns nullopt for an out-of-range id, a fractional or text key, or a term that Add rejects. They should also pin down that the grouped results are unchanged.